The network manager test's check of how many wifi and ethernet interfaces were found breaks when container sizes are no longer plain int, as with Qt 6. The interface counts should be compared correctly, whichever type size() returns.

In interfacesAndDefaults, QTEST compares manager.wifiInterfaces().size() and ethernetInterfaces().size() with the "wifiCount" and "ethernetCount" data columns. QTEST fetches the expected value using the type of the actual expression. These columns are probably declared as int, so when size() returns a wider type such as qsizetype, the types no longer match. The test then fails or aborts on a type mismatch, not on a wrong count.

The smallest fix is to cast each size() to int at the call site. I could instead change the columns to qsizetype, but then every row in the _data function would need its literals typed to match, for only a small gain. The same int-versus-size mismatch shows up elsewhere, in a %d log format and in QVector<int> initializers; the log format gets the same cast, and the initializers take the sizes from int locals. The counts are small, so the cast loses nothing. The test should still pin down the exact wifi and ethernet counts and the default interfaces for each row.